The end-to-end job-list test is flaky. It starts a conversion and then kills or interrupts the program. It treats the second file as mid-conversion as soon as its kept status ends in a percent sign, even at "0%", before the encoder has really started. After the restore it checks the kept statuses on disk once, right away, even though the list may not have been written yet. When the final output listing is wrong, the failure says nothing about which files were there. The test should wait for real progress, wait for the restored list, and report the actual outputs on failure.

Right now the first wait accepts any second-file status that ends with '%' and is not "100%". That includes "0%". At that point the encoder has just started, and I think that early phase is where it asks to end together with its parent. Interrupting there does not give the mid-conversion state the test means to check. So the wait should also reject "0%". Then we only move on once the encoder has made headway and is past its startup. I'm keeping the 180000 ms bound and the KeptStatuses() diagnostic message as they are.

After the second process dismisses the dialog and its window goes away, the test compares KeptStatuses() against "100%", "ready", "ready" only once. The rows in memory change first, and the list reaches disk a moment later, so a single check can race. I'd rather poll with QTest::qWaitFor for up to 30000 ms, the same bound used for the window to vanish. I'll wrap it in QVERIFY2 with the joined statuses so a timeout shows what was actually kept. I'm not adding a fixed sleep, because that would be both slower and still flaky.

Finally, the outputs check uses QCOMPARE on QStringList. On failure that doesn't print the contents in a useful way. I'll switch it to QVERIFY2 with the list joined by ", ", so a stray or missing file, or a leftover hidden temp file picked up by QDir::Hidden, shows up in the log. The expectation doesn't change: exactly a.mp4, b.mp4 and c.mp4, with b and c non-empty, and a's modification time untouched.